The session's SNMP version is stored as a bare small integer, and the numbering is confusing. 0 means SNMPv1, 1 means SNMPv2c and 3 means SNMPv3, so "1" is easily misread as SNMPv1. Code and tests that assign or compare the version with literal numbers are hard to read, and a slip between "version 1" and "SNMPv1" goes unnoticed. I want the version held as a named, typed value throughout the session settings, the viewer's default and the tests. The numbers on the command line, in the configuration file and in the viewer's environment must keep exactly their current meaning.

Today VnSNMPSecurity keeps `version` as a uint8_t, and a comment gives the meaning: 0 = SNMPv1, 1 = SNMPv2c, 3 = SNMPv3. Every writer puts an integer into it. ApplySwitch does so for the "/v" switch and ReadCfgFile for the "Version" key. The viewer's default, kViewerDefaultVersion, is also a uint8_t set to 1, with a comment that explains it means SNMPv2c. The tests are full of `version = 1`, `= 0` and `= 3`. The Counter64 test even compares the version against `answer == Ok ? 1 : 0`. One existing test comment has to explain that "/v0" is SNMPv1 and "/v1" would be SNMPv2c, which shows how easy it is to misread.

I plan to introduce a scoped enum over uint8_t with V1 = 0, V2c = 1 and V3 = 3. The underlying values match the external numbering, so no meaning changes anywhere. Next to it go two small constexpr helpers: VersionNumber turns the enum into an int, and VersionFromNumber turns an int back into the enum. Text is converted only at the edges: the switch, the cfg file and the environment. Everywhere inside the program the type is the enum. I prefer a scoped enum to a plain enum or named integer constants. It will not silently compare equal to an integer literal, so the compiler flags every leftover `version == 1`, and that is exactly the kind of mistake I want caught.

There is one edge case. Today any integer the user types goes into the uint8_t unchecked, for example "/v2" or "/v7". I do not want to add validation here, because that would change behaviour. VersionFromNumber therefore casts through uint8_t, keeping whatever byte came in, just as the old static_cast did. A scoped enum with an explicit underlying type can hold values it does not name. I will say in the enum's comment that other numbers are kept as they came and that such a session goes out as SNMPv1. I still need to confirm that last claim against the session-opening code before I write it down. ReadCfgFile must also keep writing the same text back out, which is why texts.version is built from VersionNumber(security.version).

Other code has to change along with the type. kViewerDefaultVersion becomes VnSnmpVersion::V2c. The two parsing sites switch to VersionFromNumber. Any code that branches on the version, such as the session setup, the environment export for the viewer, the Counter64 prompt and the ifX handling, needs a look to replace integer comparisons with enum values. The compiler should point most of them out. A stray comparison against a different integer type might still compile, so I will grep for `.version` as well.

In the viewer command-line tests, the table-driven cases keep their expected versions as plain ints, because those read naturally next to the "/v" arguments and the VRQ6402_SNMP_VERSION strings they mirror. The check then compares against VersionFromNumber(c.version). Rows that used kViewerDefaultVersion take VersionNumber(kViewerDefaultVersion). The field type moves from uint8_t to int to match the helpers. Direct assignments and expectations in tests, such as the v1/v3 sessions and the SNMPv3 form test, use the enum names.

The tests should pin down that the numeric edges still map as before. "/v0" and environment "0" give V1, and "3" gives V3. With no version given, the result is V2c. A cfg file written with defaults reads back as V1. The existing cases already cover these. They only need to compare typed values, so I expect them to pass unchanged in meaning.